Opening a database read-only through the immutable URI path can throw if the absolute path cannot be resolved, for example when the current working directory is gone or unreadable. Building the URI should not fail for that reason; it should degrade gracefully and still produce a usable URI.

Right now immutable_uri calls std::filesystem::absolute(path) with the throwing overload. absolute may need the current directory. When that lookup fails, for example because the cwd was deleted or is inaccessible, it throws filesystem_error out of what is otherwise a pure string-building helper. I'll switch to the error_code overload and, on failure, fall back to the path exactly as given. A relative path is still correct relative to wherever SQLite resolves it, and an already-absolute path is unaffected. I prefer this to catching the exception, because the error_code form is the idiomatic non-throwing API and keeps the helper free of try/catch. This needs <system_error>.

One edge case: with the fallback, a relative path yields a URI with no leading slash. That is still a valid "file:" URI without an authority, but it differs from the absolute form. Normalization, the leading "//" collapse and the escaping of the three special characters all still run on whichever path we end up with. A test could check that an absolute path with "?", "#" or "%" escapes as before. Forcing absolute to fail, by removing the cwd, is platform-dependent and probably only worth a POSIX-only test.